Opening an account from the money section, via the /money/account/:id route, only shows a placeholder page labelled AccountDetailScreen. Users need to land on a working account detail view for the chosen account, not a stub, so they can actually inspect that account.

Right now moneyRoutes maps "/money/account/:id" to placeholder(QStringLiteral("AccountDetailScreen"), {pathField("id")}). That produces a generic placeholder page that only echoes the id path field. The account detail screen is now implemented, so this route should build the real widget. The form route's header, payment_form.h, is already included, which suggests that other real screens are built the same way.

I'll include the account detail header and replace the placeholder factory with a lambda taking the AppContext and RouteMatch. It returns a new AccountDetailScreen constructed from ctx and m.param("id"). The id stays a raw string, and the screen itself should probably handle an unknown or malformed id gracefully. The other money routes, including expense and dayclose, stay as placeholders. A test should pin down that navigating to /money/account/42 yields an AccountDetailScreen carrying id "42" rather than a placeholder page.